Tool states are plain integers scattered across the code and tests: 2 for normal, 22 to 26 for the transform picks, 31 and 32 for the text frame corners, 35 for the text curve. Some have named constants and some do not. This makes code and tests hard to read and easy to get wrong. There is also a bug. When a point is picked but no dialog is waiting for it, picking goes on: after a mirror's first point, the app still asks for a second one. I want the states to have names, and I want a point that no dialog takes to end picking and bring back the arrow cursor.

At present a tool state is an int. The host's PointPicked returns nothing. It checks a range running from gen::kPickTranslate to gen::kPickMirror2, compares against text::kFitOnArcPointAt, and tests against a bare 35. TransformPointPicked quietly returns when there is no pending transform, so the drafting controller never learns that nobody used the point. It steps on anyway, for example from the first mirror state to the second. I will replace the ints with a single scoped enumeration, TToolState, covering Normal, the transform picks, the ellipse centre, the text curve and the two frame corners. A scoped enum rules out stray numbers and mixing states with dialog results. TransformCommand still gets an int result from the dialog, so it needs an explicit mapping from result to state. The range test in PointPicked depends on the order of the enumerators, so PickTranslate through PickMirror2 must stay in a contiguous block.

PointPicked and TransformPointPicked will return whether they took the point. The controller can then fall back to Normal and the arrow cursor when the answer is no. Mirror's first point still returns true so the second pick goes ahead. Every test that compares against 2, 22, 25, 31 and so on changes to the named values, including the state field in the PickCase table. One new test should pin down that with no dialog taking picks, the first mirror pick and the first polygon-corner pick each end in Normal with the arrow cursor.